When a session ends, its timers currently only lose their hooks. A timer started afterwards, for example by a script thread that is still running while its run ends, still runs and ticks into a VM that is gone, and so does one that was already running when the session ended. A timer of an ended session should never start and should stop at its next tick.

Today `callHook` checks `hooksAlive_`. Once the owner has ended, it drops `__onTimerStart` and `__onTimerStop`, resets the flag and returns. `start()` checks only `running`, so a timer started after its session ended runs and keeps ticking. The current timer test even expects "+-T": the tick fires after the late start. Dropping hooks is not enough. The timer is on no list that would stop it, and its tick dispatches into a dead VM. I'll move the check into one helper that drops the hooks and reports whether the owner has ended. I'll keep `hooksAlive_` instead of resetting it, so every later check still sees the ended state. Both `start()` and `timer_onTimer` call the helper: start returns early, and a tick stops the underlying timer and returns.

There is a race where the start hook runs while the session ends and is too late for `track`. For that case `trackTimer` should stop the timer when tracking fails. Tests need to pin down three things. After the owner ends, `start()` leaves `running` false and the log reads "+-". A running timer stops at its next tick with no "T". The sessions test now expects a later `start()` to leave the timer stopped.